Long concatenated messages of more than seven parts are not covered by any test. How the decoder reassembles an eight-part SMS is unverified, so a change to that path could go unnoticed. I want a test that records what the merged text comes out as today for an eight-part message.

The existing tests only cover short splits, such as the two-part case with reference 081. With a total above seven, the decoder's slot arithmetic shifts: part 4 lands on part 3's slot and part 8 on part 7's. In each colliding pair the later listed part is what remains. I don't want to change that logic here. I only want to record its current outcome, so that any later change to it is visible rather than silent.

To make the result easy to read, I fill each part with its own letter. Seven parts get 153 characters each and the last gets 20, so the split gives exactly eight PDUs. I ask the gammu helper to "deliver" the text with reference 5 and build one Message per PDU, indexed from 1. Then I run the listing through decodeSmsList. The test should check that there are eight PDUs and eight entries. It should also check that the first entry's text has the a, b, d, e, f and h runs, with c and g gone.